Each command-line test file carries its own way of running the tool, making a scratch folder, building a sample layout and saving a project. The build command tests glue whole shell command lines together with hand-added quotes, so a path or file name containing a quote or unusual characters can break the test rather than the tool. I want the build command tests moved onto one shared set of test helpers, used the same way as by the import and render tests. Their coverage of the build command's behaviour must stay meaningful while they get shorter and easier to extend.

The build command tests today rely on a support header of their own. `EmptyFolder` makes a scratch folder named after the test, `ImportedLayoutForBuild` supplies a background, `PlaceCounted` places parts, and `SaveProjectForBuild` writes the project. `RunCli` takes one shell string, and the fixture's `Project()` and `Out()` wrap paths in single quotes by hand. `Built()` reads the output back. The import and render tests do the same jobs again in their own ways. Render even has its own `system()` runner and its own folder code. Three sets of helpers drift apart, and any argument made by string splicing depends on shell quoting. That matters most here, because these tests pass Japanese and emoji file names and text.

I will derive `BuildCommand` from a shared `FolderTest`, which owns `folder_` and its cleanup and gives me `In(name)` for paths inside it. I will run the tool through the shared `RunCli`, which takes a vector of arguments and a `CliOptions`. The options carry environment entries such as `SOURCE_DATE_EPOCH`. The import test uses the first field for its working folder. The layout will come from `SyntheticLayout` and `Place`, and the project file from `SaveProject`. Passing arguments as a vector removes the quoting problem completely, so I prefer it to patching the quoting in each file. I will also add a single fixture method, `Build(out, extra, options)`, that saves the project and runs `build` on it. Then no test has to remember to save first.

One change in the shared `Place` matters. It sets `placedCount` from `CountPlacedRows` rather than adding one on each call, so re-placing a part cannot push the count past the real rows. The count-mismatch test still sets `placedCount = 3` by hand after placing two parts, and it must still get "Error : Wtire item number error".

I will restructure the tests around behaviour. The byte-equality test compares the output with `MakeSkinDatabase`. It uses the shared time constant, which is probably the same 1717243200 that `--time` passes, and that is worth checking. The time test keeps the check at offset 36 with the 1904 offset plus nine hours (2082877200) in `kPalmJapan`, and it confirms that `--time` wins over the environment and that "soon" gives status 2. The refusals become a table: missing title, bad versions, an emoji author, and the abnormal-date time 852120000. Each must give status 1 and the exact message where one is stated. Placing `part(0)` over `part(2)` removes the stop button, and that must give the play/stop message.

Edge cases to keep: the 30-byte Shift_JIS name must be written with 0x82 0xA0 at the start and a terminator at byte 30. A 27-letter name plus ".pdb" (31 bytes) must be refused with the 半角30文字以内 message. An empty name must produce the ファイル名を入力 message. A missing output folder must give "Cannot make pdb-file". A shorter `--author` must keep the old bytes after its terminator. Failed runs must leave an existing "old skin" file alone.

Rather than checking single files for absence, I will assert the whole folder listing with `FolderEntries`. After the refusals only `work.hqd` may remain, and after the file-name cases only `work.hqd` and the Japanese skin. That catches stray outputs that a single-file check would miss. The usage errors loop over argument vectors for status 2, and `--help` must give status 0. The old header and `build_project_support` helpers should go once nothing else uses them, and the build target needs the new support sources.